Reading "Zeiten.dat" takes any line of at least 37 characters, whether or not its fields sit where they belong. A line with a shifted field, or plain garbage of the right length, is read as a schedule row and later saved as if it were sound. Only lines whose ";" separators stand at their columns should be read. Columns should count the file's Windows-1252 bytes, so characters beyond ASCII also work. Saving a row that was read should give back the same bytes, apart from the documented normalisations. The random-line test should check all of this.

The random-line test feeds 20000 lines of random length, from 0 to 80, through `platform::cp1252ToUtf8` into `zeitenZeileLesen`. It expects a row exactly when `platform::charCount(zeile) >= 37`. For a row it checks only that the saved line has 37 bytes and that reading it again keeps `maske` and `uhrzeit`. That matches what the reader accepts today: length is the only gate. A line with one extra mask character, or a day field one short with a blank to pad it, passes, and every later field is read from the wrong column. The round trip also never compares the saved bytes with the file's bytes. A lossy save of the day field, the function code or the zones would go unnoticed.

The reader should take a line only when it has at least 37 bytes and a ";" at every separator column in `kTrennspalten`. Those columns are 1-based positions in the file's bytes. The test helper checks exactly that on the raw bytes before decoding, so it cannot drift with how UTF-8 counts characters. For a line that is read, I now compare the whole saved line with a model built from the first 37 bytes of the input. Mask positions that do not hold their own digit ('1' plus the index) become "-". An unknown function code at byte 31 becomes "1". The zones at bytes 33 to 35 become "---" unless the code is "4". Everything else must come back unchanged, including bytes beyond ASCII. Checking only a few fields, as the test does now, would leave the day field and zones unguarded.

Purely random lines almost never carry ";" at all separator columns, so on every even iteration I set the separators myself. I set only those columns that fit inside the line, because short lines must still be refused. To make sure the byte comparison actually runs, I count the lines read and expect more than 5000.

The reader itself has to change to match, probably with `kTrennspalten` and `kZeilenlaenge` shared with the separate test of damaged lines. The saved-bytes rule also leans on the Windows-1252 decoding and encoding keeping one byte per column, which the data-folder tests are meant to cover. The expectation that a line with separators in place and at least 37 bytes is always read, whatever the other bytes hold, is what this test should pin down.